Running `vor3-cli monitor` against a sensor that never answers, or only answers with garbage, keeps it running and printing nothing until someone interrupts it. A script that calls `monitor` on a dead line therefore hangs. Monitor should end on its own, with exit status 3, once no valid reading has come for a while. Users should be able to set that wait in seconds with `--give-up SECONDS`, where 0 means never and the default is about ten seconds. The option should be refused for other commands, and the usage text should describe it.

Today `parse_cli` accepts `--count` only for monitor, and the monitor keeps polling until it has N readings or it is interrupted. A silent sensor gives no end condition at all. The old test leaned on that: it advanced the clock 20 s and then called `stop()` by hand to get status 3. I want the monitor to time out itself, measured from the last valid reading. Timing from the last valid reading rather than from the last answer means a sensor that replies with bad checksums also counts as dead. That is why the timestamp is refreshed only in the `measured_values_read` callback, and it is seeded in `start()` after the port opens.

In this file, I parse `--give-up` with `whole_number` over 0 to 24·3600, so -1 is rejected. I widen the monitor-only check to cover `--count` or `--give-up`, and I document the option in `kCliUsage`, including the default of 10, 0 for never, and exit status 3. `give_up_s` is a `std::optional<int>`, so `--give-up 0` counts as given and is still refused outside monitor. A plain int with a default would not tell "set to 0" apart from "unset". The default sits in `CliOptions::kGiveUpSeconds` and is applied in the poll with `value_or`, so the parser never fills it in. Ten seconds should outlast the slowest reading pace plus the answer time a sensor can be set to.

When it gives up, the poll adds a localized note saying how many seconds passed without a valid value, and it returns `NoAnswer`, which maps to status 3. The tests should cover three cases. A silent sensor ends at about 10000 ms with the default. A bad-checksum sensor ends at about 3000 ms with 3. With 0 the monitor keeps running past 60 s, and `stop()` still yields 3. Each case that gives up should check the note text and that no lines were printed. Two parser cases should also be added: `--give-up` on read, and a negative value.